Two places open the same input files once per resource set of a row plan: the collect step for a group and the pass-buffer setup. Each has its own copy of the loop. That loop positions every reader up front on the calling thread and counts only set 0's readers, as a single reading thread's always were. The close side is duplicated too. Because the accounting rule is subtle, the copies can drift apart and the reported counts would then quietly change. I want one shared way to open and close per-set readers, used by both places, with accounting and behaviour left unchanged.

Today `Collect` allocates `newf` inside its quiet block. It then loops over `plan.sets`, opening a fresh `QuietAccounting` for each set with `Count(s == 0)`. Within each set it opens every ply's `kTagNew` file through `FileRopen` and calls `FileSeek(h, 0)` when `rows > 0`. Closing runs sets in reverse under the same per-set quiet scope, and `newf` is freed with the other buffers. `BuffersOpen` and `BuffersClose` do the same work with their own loops, and the close there already walks the flat array backwards with `Count(i < readers)`. I am putting this in the shared header next to `QuietAccounting` as a pair of inline helpers that take the `RowPlan`, a list of names (or, for closing, the file array) and a per-set count. Both call sites will use them, so the rule "only set 0 counted, positioned on the calling thread" lives in one place.

For the call site in this file, the helper wants `const char*` names, but `FlocName` produces a path object. So I keep the paths alive in a local `WorkPath` array sized `kGroupStep / 2` and point `names` at them. That relies on `plies` never exceeding `kGroupStep / 2`. It is probably true given how `last` relates to `g`, but I need to confirm it. The helper uses `p.rows` where the old code used the local `rows`. I should check that these are the same value here, since an empty pass must still skip the seek. The helper allocates and frees the file array itself, so `newf` leaves this file's quiet allocation and free blocks. The helper must not be called from inside a caller's `QuietAccounting`, which would hide set 0. In `BuffersOpen` that means moving the open after the quiet block, and in `BuffersClose` it means closing before the quiet scope starts.

A test should pin down that accounted file and memory counts after `Collect` and after a pass match the earlier figures for one set and for several sets. It should also check that all readers are closed and the array is freed, and that a zero-row plan does no seek.